A repaint of the study views decides and draws at the same time. The drawing code picks the record, checks the typed text, numbers the exam cells and chooses what each cell shows as it draws. Choosing the record also moves on to the next recording, so choosing it twice skips a recording. Every repaint also redraws each row's fill under each cell. I want choosing the entry to be repeatable without side effects, and the drawing to only draw what it is handed. Repaints should get cheaper where possible, with exactly the same pixels on screen.

Today Repaint runs as one long block. It composes background and logo into m_sceneSurface when the client size changes, and copies the scene's top rows into the back buffer with a single memcpy (CopyTopRows). DrawUserData then does the rest: it selects the entry, decides colours and texts, draws the typing line through DrawTypedText and DrawTypingMarks, and the entry is sounded. DrawTypedText takes only a position and size, so it must work out the shown text, its fill and the typing check itself. The drawing functions reach into lesson state instead of being told what to draw.

The recording problem comes from SetUserData. Each call advances the merged record's recording index, so the caller has to call it exactly once per repaint. ExamLesson::Repaint relies on that, and so do the SetUserData tests. I want choosing the record to be a pure choice and the step to the next recording to be separate. ChooseEntry will call SetUserData, then AdvanceRecording, then check the typing and build a grid::EntryPicture. The tests get a Repaint helper that does both steps, plus a check that two SetUserData calls leave m_nCurMp3Index at 0. ExamLesson::Repaint also has to call AdvanceRecording explicitly. Its numbering of answer cells stays keyed on m_vwsAltWords being non-empty.

Once the picture exists, the repaint becomes a fixed sequence: ComposeScene, ChooseEntry, DrawBackBuffer, update, SoundEntry, ReportShownEntry. DrawUserData, DrawTypedText and DrawTypingMarks take the picture, the shown text, fill, text colour and grid::TypingMarks as arguments. FittedPoints wraps the font measuring so the size logic lives in one place. GetPlatform goes away from the drawing section of the header; whether anything still calls it needs a look. When ChooseEntry returns nothing because the record cannot be shown, the back buffer is just the scene and nothing is sounded.

For speed I could keep the plain scene and keep drawing fills per cell, but the fills depend only on the geometry and the row colours. So I keep one shared FilledScene holding the scene with the rows' fills already drawn. It is shared across views because only one view is on screen at a time and each surface is work-area sized. It remembers whose scene it came from and recomposes for another view. Geometry gets operator== so a change in the grid is noticed. The catch is that a cell's text can reach below its row. If the row below is filled and that fill is drawn first, the text would end up under it, whereas drawing fills cell by cell paints over the overhang in order. TextsStayInTheirRows checks, through CellFont::EndsInside, that every text ends inside its row where a filled row lies below. It checks both the line box and the shaped ink, fallback fonts and marks below letters included. The answers are cached, keyed by text, size, points, clearance and device, because every repaint asks about every text. When the check fails, DrawUserData is told fillsDrawn is false and draws the fills itself, so the pixels stay identical.

Message boxes raised while choosing the entry, such as SetUserData's error, run a nested event loop and may paint the view. While m_choosingEntry is set, anything painted behind such a box should be the bare scene, not a half-built grid. Repaint's existing guard against re-entering from that loop stays as it is.

Tests should pin down the recording order across repaints for Conspect-two and Video-two, and that choosing the record twice does not advance it. They should also check that the exam's numbered-cell count survives a repaint that shows no answers. It would be worth comparing BackBuffer pixels with kept fills against per-cell fills, for a text whose descenders overhang a filled row below.